Printed PDFs from templates and grid lists do not carry the printed text faithfully. Some CJK ideographs that share glyphs with radicals, such as 门, come back as radical characters when copied or searched. The tests also cannot check this character for character. Shared test helpers are wanted that read a PDF's text back and spot radical characters, so that print tests can pin the exact text.

The print test currently keeps its own reader. It runs pdftotext with -layout and pdfinfo, and it hides the radical problem by comparing glyph indexes through a QRawFont of Noto Sans CJK SC. That works around the wrong character names instead of exposing them. Now the renderers are to restore the ideographs' names after printing, so the tests can compare real text. The grid print tests need the same readback as the template tests, so the readback belongs in the shared test utilities header. It sits next to write_file and read_file and returns std::optional<QString>, with nullopt when pdftotext is missing so that callers can skip.

Layout whitespace is meaningless for this comparison, so the helper strips all whitespace. Expectations then become plain concatenations, such as line + line, or page footers like 第1页/共1页. I also want radicals_in, which collects characters in U+2E80–U+2FDF. It lets a test report exactly which characters were named wrongly, instead of only failing a long string comparison. The tests should cover plain and bold cells, ideographs such as 日 金 大 手 人 风 门, and digits after Latin letters such as KFR-35GW and P0005. The header needs <optional>.